When a scorer opens one of the Configure dialogs (Configurations, Teams, Rosters or Rules) between rallies and closes it with Esc, the keys for the next rally have to reach the scoring panel again. Typing "e" then Enter must still record a service error. The click-on-a-list case already has a test under the real X window manager. This path has none, and it is a common habit during a live match: checking the rules or a roster. If focus is lost there, rallies go unrecorded without any sign.

The ScorerOnX fixture already covers clicking a statistics list and then typing a service error with TypeServiceError, after FirstRallyTyped has set up the match. I want the same guarantee for the modal Configure dialogs. The difficulty is that Menu(id) opens a modal dialog and blocks until it closes. Whatever presses Esc has to run from inside that modal loop. Under a real window manager the dialog is not active the moment it appears, and an Esc sent too early goes to the wrong window.

I plan to loop over the four menu ids. Before each Menu call I start a QTimer that polls every 20 ms. On each tick it looks at QApplication::activeModalWidget(). It does nothing until a dialog exists. Once that dialog reports isActiveWindow(), it sends Esc with Keys and marks success. If the dialog never becomes active within TestBoundMs(30000), it closes the dialog itself so the test cannot hang, and the assertion then fails with a clear message. In either case the timer stops and deletes itself. The lambda captures the flag and elapsed timer by reference. That is fine, because Menu returns only after the dialog is gone, and the timer stops before the loop iteration ends. The WhenShown helper from the roster tests is another option, but it runs its action as soon as the dialog is shown, before the window manager activates it. So I poll for activation instead.

After Menu returns, the test asserts that Esc actually reached the dialog and that no modal widget is left open. It then calls WindowUp() so the main window is active again, and types the service error. The trace names which dialog failed.